The log window and a recount of the whole log do not always agree on the score. While a QSO is being entered, the entry drops values that can never count, such as the non-member "NM", a DOK "NM", a DXCC beside a US state in 'Z' contests, a locator outside 2 m and 70 cm in 'J', and DXCCs from continents the contest does not count. A full count of the log skips only some of these, and neither side treats duplicate QSOs or a "0" club number the same way. As a result, the figures on screen, after reopening, and in every output differ. For every contest definition they should match.

Today the decision whether a value can never be a multiplier lives in two places. The entry, in PruefeNeueMulties, clears a list of values before it checks for new multipliers. For kinds 16 and 19 it clears a member number that CallMultiErlaubt admits on Call2. For kind 16 alone it clears "NM", and it clears a DOK "NM". In 'Z' it clears the DXCC when a state is present, and it does the same in '6' when the received report carries "NM" or nothing. It clears a DXCC outside the counted continents through MultiSet bits 9 and 23, and in 'J' it clears the locator off the k and l bands. TestMulti, which every count of the log uses, repeats only part of this. Case 2 knows the continent options and the '6' report, case 16 knows the call list and "NM", and case 19 knows only the call list. Nothing in TestMulti covers 'Z', 'J', the DOK "NM" or "NM" in kind 19. So a QSO can be worked as a new multiplier in the log window and still count differently when the log is recounted, or the other way round.

There are also gaps on both sides. A QSO marked as a duplicate should bring no multiplier at all. In several contest types ('7', 'n', 'i', 'f', '8', 'k') the exchange carries a member or club number, and a "0" there means none, the same as "NM".

I want a single predicate, KeinMultiWert, that takes the kind, the value, the contest record and header, the QSO and the MultiUmgebung, and answers whether this value can never count in this QSO whatever the rest of the log holds. TestMulti asks it first and returns false when it says so, and I drop the scattered checks from cases 2, 16 and 19. The entry calls it for kinds 2, 4, 5, 16 and 19 on each non-empty value and clears that value when the answer is yes. Keeping a copy of the rules in the entry would only let the two drift apart again. The one thing the entry must keep is the side effect in 'Z' of clearing the QSO's DXCC when a state is given, because the predicate only decides and writes nothing.

The continent rule follows TestMulti's existing order. If the only-outside-Europe option is set, EU stations are excluded. Otherwise, if the only-Europe option is set, non-EU stations are excluded. The entry tested raw bits 9 and 23 independently, so I need to check that those bits are the same options as the named eMultiDXCCnurNichtEU and eMultiDXCCnurEU, and whether both can be set at once. The call-list check now runs on the trimmed value rather than on Call2. For the member-number kinds these are probably the same, but that needs a look. The duplicate rule comes before every kind, so a duplicate QSO brings no multiplier of any kind, just as the search for a worked value passes over duplicate QSOs. The "0" list is a small static QList, and QList needs its include.

Nearby, the entry's preeingabe should take back tentative multipliers still held in st.NeuMulties from an entry discarded with Esc or refused by the checks. Otherwise the next check takes them back a second time from counts made without them.

Tests should run every contest definition through a small log typed as an operator would, first with plain values and then with each definition's special values: "NM", "0", DOKs and calls from its lists, special DOKs, portable forms of calls worked before, duplicates and foreign stations. They should require that the log-window score, a full recount, the header after the final recount, and every output's figures all agree.